The block decoder gets two things wrong. With vertically causal context formation on, the refinement pass still takes its context from the full neighbourhood, including the stripe below, while the significance and cleanup passes honour causal mode. So refinement bits decode with the wrong contexts. Separately, strict termination checking rejects correctly, predictably terminated segments as if they held unused data. Both break conformant lossless streams, and the lossless subband coefficients should match a reference analysis.

Right now run_refinement_pass(p, raw) works out its first-refinement context, 15 versus 14, by calling neighbourhood(y, x, false). Context formation therefore looks across the stripe boundary even when the stream asked for causal mode. The significance pass and cleanup pass already receive causal and forward it to neighbourhood and decode_sign, so only refinement is inconsistent with them. I'll add a causal parameter to run_refinement_pass, update its declaration in the header, pass causal in from decode_block, and hand it to neighbourhood. Raw refinement bits never use contexts, and neither does context 16 for already-refined samples, so those paths are untouched.

mq_check_termination(strict) currently requires bp >= seg_end - 1. The MQ decoder reads bytes only as its register drains, though, so after the last symbol of a properly terminated segment up to two bytes can still be unread. I'll relax the bound to seg_end - 2. That still rejects segments with more trailing data than any symbol consumed, and non-strict checking keeps returning true. Tests should decode reversible streams with 5/3 wavelet levels, odd image offsets, varied code-block sizes and -M mode combinations such as 8, 20 and 63, which probably include causal and predictable termination. Every subband coefficient should be compared with a reference 5/3 analysis. I'll also add no-transform lossless cases using ROI and extra guard bits.